Small file reads through the folder layer, such as the ref, token and object reads the router does for each request, spend a noticeable share of their time building and joining filesystem path objects. That happens before any system call and again afterwards, only to have a name ready in case of an error. For small files this bookkeeping can cost more than the read itself. The hot read paths should stop paying for path construction they do not need on success. Error messages must stay the same, with the full path shown, and link refusal must behave as it does today.

Right now `Folder::read` builds `shown = path_ / file` before it calls `openat`, and then passes that path into `read_open_file`, which holds a `const fs::path&` only so it can wrap errors. `read_below` builds `path_ / relative` for the same reason. `read_below_root` does more: it joins `root` (or ".") with `relative` as a `fs::path` just to hand it to `open_no_link`, which takes a `fs::path` and probably only needs its C string. Then it builds `shown / relative` for the reader. Joining two paths with `fs::path`'s `/` operator splits them into components and allocates, so on a successful small read most of this work is thrown away.

For the error name, I am moving the join to the point where an error actually happens. `read_open_file` will take the folder and the name as two pieces and build the joined string in a small lambda, `shown()`, that runs only on the `fstat`, `EISDIR`, not-regular and `read` failure paths. The text stays `(folder / name).string()`, which is what it was before, so messages do not change. In `Folder::read` the `ELOOP` branch and the generic error branch each build `path_ / file` themselves. The success path then never touches `fs::path` arithmetic. I could have passed a `std::function` or a ready-made string, but a string still costs an allocation on every read. Two references and a lambda cost nothing until they are used.

For the open, `open_no_link` will take a `const std::string&`. The callers in `Folder::open` and `read_below` pass `relative.native()`. `read_below_root` joins the text by hand: it starts with `root.native()`, or "." when root is empty, adds a '/' unless the root already ends in one, then appends `relative.native()`. That matches what `fs::path`'s join does for a relative right-hand side. It also relies on `plain_relative` having already ruled out absolute or odd paths, because an absolute `relative` would replace the root under `fs::path` rules but would be appended under plain concatenation. The guard runs before this code, so that case cannot reach it. A root of "/" stays "/" with no doubled slash, and a root with a trailing slash is handled the same way. I need to check inside `open_no_link` that it only used `path.c_str()` or its equivalent, so that changing the type does not change behaviour. It is file-local, and these three places are probably its only callers.

The router builds its `Place` paths with chained `/` (agents, agent id, token or refs/heads/main or objects/hash). Those should become single formatted strings wrapped in one `fs::path`, for the same cost reason. Agent ids and hashes are checked by `valid_agent_id` and `valid_object_name` before use, so putting them straight into text adds no separators. The ref place is built from whatever agent string it is given, so its callers should be checked too.

There is one subtlety in `read_below_root`. The error text still uses `shown / relative`, and the reader now gets `shown` and `relative` separately, so the name the reader reports is exactly what it reported before.

Tests should pin down the error strings for a directory in place of a file, a non-regular file such as a FIFO, a missing file and a link at the end, each showing the full joined path. `read_below_root` needs cases with an empty root, a root with a trailing slash, and the root "/", all resolving to the right file. Token, ref and object reads through the router should still return the same bodies and the same not-found answers.